On most Linux desktops the default faces "Tahoma" and "Courier New" are not installed. The font matcher then picks a substitute, and that can be a proportional face for the passphrase box and message text. A missing face should fall back to the desktop's own font, its fixed-width one for fixed-width text. The saved font string should stay as it is.

In this file, ApplyFont passes a non-empty font string to ApplyFontString, which today sets the family straight from the parsed face. If the face isn't installed, Qt's matcher chooses a substitute, and for the passphrase field built from fonts.editor that substitute may be proportional. ApplyFontString is gaining a use parameter that defaults to general. A face that isn't installed then gives way to the desktop's general or fixed-width font. The string's size and style are kept, and the string itself is not rewritten.

Here ApplyFont needs the same use parameter, also defaulting to general, passed through to ApplyFontString. The phrase_ line edit gets the fixed-width use, because fonts.editor is the editor font. Its other callers keep the general default. The message window's editor-font viewer probably needs the same treatment. Tests should check that a missing face takes on the desktop font's families and style hint, keeps the point size and bold, and that an installed face is still used as given.